The test helper that re-runs the test executable as a second process has a "shm-write" role. It attaches to a shared block and writes text given through ZOR_PROCESS_TEXT. The only user is one step in the shared-memory exchange test, where the child writes "from the child" and the parent checks it. This is more helper surface than the suite needs. I want that role and the text parameter dropped from the helper so it only offers the roles tests actually rely on. Other roles must keep working unchanged.

The helper is role-driven from the environment. helperRole reads ZOR_PROCESS_HELPER and ZOR_PROCESS_KEY, and also ZOR_PROCESS_TEXT, which only shmWrite consumes. shmWrite attaches an XSharedMemory by key, wraps the UTF-8 text in an XMem, and returns 0 or 4. On the parent side, helperEnvironment and runHelper both carry a text argument that only exists to feed this role. The text argument sits before boundMs in runHelper, defaulting to an empty QString. So every caller that wants to set a bound has to pass a placeholder string first.

I am removing the shm-write role entirely, not just leaving it unused. That means deleting shmWrite, the ZOR_PROCESS_TEXT read and its dispatch line, and dropping the text parameter from helperEnvironment and runHelper. runHelper becomes (role, key, boundMs), and the header declaration keeps the 20000 default on boundMs. The header comment listing roles and environment variables needs the shm-write entry and the ZOR_PROCESS_TEXT mention gone. The ExchangeWithSecondProcess test loses its write-back step: the runHelper call, the startsWith check, and the mid(14, 10) comparison against the original data. The shm-read check and the absent-key check stay.

The edge case is the signature shift. Any caller that passed a string third argument and then a bound would now fail to compile. Worse, a caller passing only an int third argument would silently change meaning from text to boundMs. I need to look at every runHelper and helperEnvironment call across the tests to confirm none pass text. Unknown roles still fall through to 99. After the change, the remaining tests should still run: guard-hold, guard-try, shm-read (including exit 4 for a missing block) and restart.